Start-up reads more of the reference databases than it needs. Opening the exercise database also reads its whole group index, and the foods index and help texts are read too, before anything has asked for them. Opening should read only the record lists. Everything else should be read when first needed, and callers should still get the same groups and errors.

Today, callers of ExerciseDatabase read the groups by calling ReadGroups once after Open. It clears m_groups and fills it from the file, or returns NoRecords and logs "No records in database" when there are no records. Groups, GroupNames, GroupAt and GroupOf all read m_groups directly, so they see an empty list if nobody called ReadGroups. To read the groups lazily, these accessors must trigger the read themselves, and they are const. So I move the body into a const LoadGroups and make m_groups and a new m_groupsRead flag mutable, in line with m_file and m_cache. The new Groups() loads on first use, and the other accessors go through Groups(). ReadGroups stays as a forwarding call for anyone who wants the read and its result now. Open must clear the flag as well as the list, so that reopening reads the new file.

LoadGroups sets the flag before it checks the record count. A failed or empty read is then not retried on every access, and an early-ending index keeps the groups read before the end. The reference-database start-up check then tests RecordCount() == 0 itself and logs the same warning. A test should check three things: Groups() after Open alone returns the same groups as ReadGroups did, reopening another file gives that file's groups, and an empty file gives no groups without an error.